A send to a long list of recipients runs without any feedback, and the user cannot stop it partway through. The caller should be told how far the send has got, and should be able to cancel, ending the send with the usual "send cancelled" error. What has already gone out must stay delivered, and sending the same message again afterwards must not deliver anything twice.

Today `Run` walks `recipients.data_` and calls `SendSMS` for each recipient. With `sendLump_` on, it ends the current transaction and begins a new one every `kLumpSize` recipients, then ends the last one after the loop. The caller has no hook into the loop, so there is nothing to show and nothing to cancel. I'll keep an optional callback, `progress_`, and call it through a small `Report(done, total)` before each recipient. It also gets a call right after a transaction is closed, except at index 0, where nothing was open yet. If the callback returns false, `Report` raises `IDS_MD_ERR_SendCanceled` with `AMX_RAISE_LOGGED`. That error path probably already cancels the open transaction, but I still need to check that. A cancel that lands just after `EndTransaction` loses nothing.

I prefer raising over returning a flag through `Run`, because callers already handle that kind of failure. After the loop and the final `EndTransaction` I call `progress_(total, total)` and ignore its result, since everything has gone and it is too late to cancel. The test runs both modes. In lump mode, 1200 recipients with a stop at 600 should leave 500 delivered, because the first transaction closed and the open one was cancelled. One by one, 12 recipients with a stop at 5 should leave 5 delivered. `told.back()` should equal the stop point. A second send with a callback that always allows should report all recipients as handed over and leave every number delivered exactly once. I still need to check how a repeat send avoids resending recipients that already went.